Dragging the client's frameless window by its page-drawn title area does nothing under Wayland, because the compositor does not let an application place its own top-level window. Users on Wayland desktops cannot reposition the window at all. Dragging should move the window there as it does on X11 and Windows, without changing behaviour on those platforms.

Today moveWindowBy takes the delta the page reports and calls move() on the requester's top-level window, setting it to the old position plus the delta. That works wherever the windowing system honours client-set positions. Wayland does not: the compositor owns window placement, so the move is ignored and the window stays where it is. The usual way to get a drag there is QWindow::startSystemMove, which hands the move to the compositor. The compositor then follows the pointer on its own, so the deltas stop mattering.

I'll split the top-level handling into a helper, moveTopLevelBy, and leave the existing early-return in moveWindowBy alone. The helper returns on a null window. It checks whether QGuiApplication::platformName() starts with "wayland", which also matches variants such as wayland-egl. If the window has a native handle and startSystemMove succeeds, the helper stops there. The page sends one drag as many small moves, so startSystemMove is called repeatedly during a drag. I expect the compositor to ignore the repeats while a move is in progress, so that should be harmless. If there is no handle, or the compositor refuses the request, I log that with qDebug and fall back to the position move. Non-Wayland platforms keep the current arithmetic unchanged. This needs the QGuiApplication and QWindow includes. A test should pin down that a null window is a no-op and that the non-Wayland path still ends at the old position plus the delta.